There is no benchmark for the search box. On a catalogue of a million programs, one keystroke in an empty search looks for a single word in every field. We have no measure of what that costs, and the cost likely varies with how common the word is. I want a timing for a few typical words, from very common to not present, so we can see regressions and judge improvements.

The benchmark file already has a large generated catalogue through largeCatalogueFolder, which the open benchmarks use at 1000000. It also times text ordering, opening tables and a CSV export through the sqlite3 shell. Nothing there exercises the search index, so I'll add a case that builds store::search::SearchIndex from that catalogue's db.mdb and times only find(). Building the index is a one-off cost and doesn't belong in the keystroke path, so I build it once in a function-local static. That keeps it out of the timed loop and shares it across all the arguments. The work depends on the word, so I parameterise by an index into a fixed list: "v", a letter that matches almost everywhere; "em" and "empresa", words that match in every program; "oficina", a rarer word; and "xq", which matches nothing. DenseRange(0, 4) covers the list.

I report the word as the label and the hit count as a counter. That way a run shows whether the index returns what I expect. A sudden change in "found" would point to a broken match rather than a speed-up. It runs in milliseconds with real time, like the sort benchmark. The header include is the only other change this file needs.